Several data types in the loader registry are still only placeholder comments. These are scene, tooltip, gameoptions, appoptions, journalclass, tooltipbackgroundset, debugmanager, mousecursormgr, highscorescreen, gamemode, gamestats and gamestatsscreen. Any config that declares these kinds is not picked up by a loader, so the shell and game-level data (scenes, tooltips, app and game options, journal, debug settings, cursors, high-score and stats screens, game modes) cannot come from data files. These twelve kinds should be handled under those exact names, and the shell and game config data files should ship with real content.

Right now registerLoaders in this file walks a numbered list of type names. Some entries are real registry.registerLoader calls, such as "datasetloader", "hudclass", "board", "cellclass", "clickfrenzymeter", "scoringevent", "coinscale" and "gametimer". Others are only comments that pair a numbered slot with the loader class meant to fill it. The comments I want to turn into code are slots 8, 9, 12, 13, 14, 16, 32 and 34 through 38. Slots 5, 11, 15, 17 and 18 (unlockprocessor, buildingscript, mapclass, bonuslevel, bonuslevelsequence) stay as comments. Their loaders aren't ready, and they aren't needed for the shell and game config.

The problem is a lookup gap. As I read it, the registry dispatches by the string key, so a data file that uses "scene" or "gamestats" finds no handler. The loader classes for these twelve kinds are now available, and each needs its header included and a registerLoader call with the key string already written in its comment. I'll use those comment keys exactly, because they are what the data files are written against. A typo like "gamestat" would fail silently at lookup time, not at compile time.

I'm keeping each call in the slot its comment held rather than grouping the new ones at the end. The numbering in the comments documents the intended order. It probably matches the order types must load in, for example datasetloader before hud and scene, and debugmanager before gametimer. Keeping the calls in place keeps that order and leaves the remaining comments readable as a to-do list. I'm assuming registration order matters in some way. If it only fills a map, placing them in their slots still costs nothing.

The include block needs the twelve new headers. While I'm in there I'll put the block back into strict alphabetical order. GameboardClassLoader.h currently sits before GameStringClassLoader.h. Under case-sensitive ASCII ordering ('M' < 'S' < 'b'), GameMode, GameStats, GameStatsScreen, GameString and GameTimer all belong before Gameboard, so Gameboard moves down after GameTimer. The Vornhelm headers slot in by name the same way, with TooltipBackgroundSet before Tooltip. Moving one include doesn't change behaviour, but it keeps the list easy to extend.

Beyond this file, each new loader class must exist, compile and expose whatever interface registerLoader<T> expects. That still needs a check per class, especially the tooltip/tooltip-background pair and the three game-stats ones, which might depend on each other. The build configuration probably needs the new source files added too. On the data side, the shell and game config files (config/data/shell.xml and config/data/game.xml) need to exist with content that uses the new keys. Otherwise registration is dead weight.

For tests, the content-data test that checks expected config files are present and larger than 100 bytes should gain shell.xml and game.xml. That ensures those files actually ship. Beyond that, a worthwhile test would load each of the twelve keys through the registry and assert that a loader is found. It should ideally also parse a small snippet of shell.xml and game.xml, so a mistyped key or a missing loader shows up as a failure rather than silently ignored data.